The per-device record that the linker device model keeps is private to the model class. Its snapshot, version-key refresh, address, image and video helpers are spread across the model and an anonymous namespace in its source file. Other code cannot reuse or test that per-device logic on its own. The record and the logic that belongs to it should be usable outside the model, with the model's behaviour unchanged.

Today LinkerDeviceModel declares a private DeviceEntry struct. It holds the SsdpDevice pointer, snapshot, kv, video interfaces, icon, product, UDP bind state, pending selection and the DeviceLinker pointer. The model carries member helpers that only read or rebuild one entry: addressOf, devicePropOf, udpLinkAddress, rowJson, imageOf, modelStringOf and rebuildVideos. The source file also keeps snapshotOf, refreshVersionKeys and productImage in an anonymous namespace. None of these need model state, so the natural home is the entry itself. I'll move the struct into its own header, deviceentry.h, and include it here. rebuildVideos becomes a member, refreshVersionKeys becomes a static on DeviceEntry, and a small isSelected() replaces the raw kv "selected" lookup.

isConnected and canSelect stay on the model. They take the key or depend on the model's rules, so they aren't pure per-entry logic. Every call site in the model then has to switch to the new forms. load() is one example, where the selected check and the video rebuild change. Behaviour must not change: the kv keys, the product image paths and the snapshot fields need to stay exactly as they are now. Tests should pin refreshVersionKeys, meaning it only flags a change when the value really differs and skips empty or unreadable input. They should also pin the Zephra, Quarlo and default image choice, and check that rows loaded as selected get deselected when canSelectSnapshot refuses them.